A caller of the shared settings file can only learn whether its changes will be written when Save() fails at the end. By then its edits are already made. It should be able to ask beforehand, so it can tell the user first and not edit for nothing.

Today CConfigXML::Save() refuses when the file was loaded without its lock, was opened read-only, or has no file behind it, as with a parsed text. The only way to learn this is to call Save and get false. A caller that wants to warn the user, or skip edits, before changing anything has no way to do that. I'll add a const query, MaySave(). It answers true only when the file is loaded, not read-only, holds the lock descriptor, and has a non-empty document path. So a later Save can then fail only in the writing itself. Checking this up front also beats having Save report why it failed, because a caller can test it without touching the document.

The tests should pin down each case. A writer that could not get the lock answers false before it sets anything. A reader that later loads with the lock answers true. A config loaded from text answers false. A LoadForReading config answers false. A failed Load of a broken file answers false. I also need to look over the header comment for Save so the two descriptions agree.